Big-endian byte helpers live in a storage-only header, yet the resource, database and primitive code all need them. Each place pulls storage internals in for plain byte packing, and some of it hand-rolls bounds-checked parsing. The wanted outcome is one shared byte-order facility in the core layer that every module uses, with no behaviour change.

This database file includes "storage/bigendian.hpp" only to call put_be32. It does so in three places: writing the creator and type into the fork header, filling the 15 reserved offset slots with kDbNone, and turning a type code into four bytes for list_database. The resource file code and the primitives have the same dependency. In the primitives, STR# and PAT# parsing goes through BeView, which keeps a manual offset and checks each read by hand. The helpers are not really storage concerns, so I am moving byte order into core/bytes.hpp. Here I switch the include and call core::store_be32 with the namespace qualified, the same way the resource file code does. The byte layout written stays identical.

The other modules change along with this file, since they share the old header. Probably the primitives move to a ByteReader with an ok() flag, and the tests rename get_be32 and put_be32. I still need to check whether anything else includes bigendian.hpp before I delete it. A test should pin the header bytes of a new database and keep the existing golden-file size and offset checks.